The total length of an alignment, and the LandXML it exports, come from the fitted geometry rather than from the chainages. A surveyor stakes out by chainage, so the reported length and each exported element's length and curvature should match the design chainages and the curvature the design words give.

Right now Alignment::length() adds up e.piece.length over all elements. That is the length of each piece as fitted. The LandXML writer also takes each element's Piece as it stands, so its length, curvature and rate are the fitted ones. Wherever the fitted length differs from the element's chainageLength, the total and the export go against the chainages people actually measure by. My fix is to sum chainageLength in length(), with a comment explaining why.

For the export I copy the piece and keep its start pose, because that is where the drawing lays the element. I override length with chainageLength, and curvature and rate with whatever shapeOf derives from the element's point words at that length. If chainageLength is not positive, or shapeOf fails, I fall back to the fitted piece and ignore the message, so the export still goes out. The end point is computed from the adjusted piece, so it can drift slightly from the next element's start. Whether that matters still needs a look.

The test should check that length() equals the sum of chainageLength, and that the exported elements carry the design length and radius.